The PDF report command always lays out its year tables with the yearly amortised-cost method. The desktop settings and the new `--metode aarlig|effektiv` option may ask for the effective-interest method, but the report ignores that choice. The report should honour the saved setting, and the command-line option should override it, just as `--skattesats` already overrides the tax rate.

Right now TegnRapport parses the report's words, loads the document and builds CRapport from the document alone, before it reads the settings. That means the report can only use the default yearly method. LaesRapportIndstillinger is read afterwards and patched with the optional tax rate, but nothing in that flow carries a method choice into the report. CRapport now takes a Kostprismetode, defaulting to aarlig, and LaesRapportArgumenter can now hand back an optional method. So here I pass an optional through, apply it over ind.m_kostprismetode the same way dSkattesats overrides the tax rate, and only then construct the report from the resolved setting. Building CRapport after the settings are final is the real fix. It means a single value decides both the distribution and the heading the PDF prints.

A test should pin down the precedence. With no flag, the saved setting wins. With `--metode effektiv`, the effective-interest heading and rate appear even when the settings say aarlig. A bad value for the flag should still end with afslutBrug.